The silence alarm ("Listeners hear silence — check the microphone and the faders.") is supposed to appear only after at least 10 seconds of quiet, but it can show up slightly early. The mixer's waits use a coarse timer that may fire a little ahead of time. The end-to-end test for the alarm is also unreliable. It mutes the microphone right after the studio starts, before listeners hear anything, so the measured quiet period does not really start at the mute. Promises like "quiet for 10 s" should mean at least 10 s. The test should check that promise from a known audible starting point.

The test TheSilenceAlarmFollowsAMutedMicrophone calls start(), clicks "Mic mute" at once, and then expects the alarm no sooner than 10 s later. Nothing confirms that the tone was ever audible to listeners. If the mixer had been quiet since startup, its silence clock may already have been running before the mute, and EXPECT_GE(Clock::now() - muted, 10s) fails for reasons unrelated to the mute. There is a second cause on the production side. The delay used by the bridge and by WindowsStudioMixer::waitForRetry is QCoro::sleepFor, which probably uses a coarse timer. A coarse timer can fire up to 5 % early, so a 10 s quiet period can end a bit before 10 s.

The fix to the timing belongs in the mixer itself, so loosening the test's lower bound is the wrong approach. I will replace both private realDelay copies with one shared realMixerDelay declared beside MixerDelay. It arms a QTimer::singleShot with Qt::PreciseTimer and awaits an engine::Completion, so it never fires early. WindowsStudioMixer then uses it too, and the duplicate helper goes away.

For the test, I need an outside signal that listeners hear the tone before muting. The loudness readout already tells screen readers something like "Momentary loudness −22.6, …". I will read the accessible name of the "loudness-readout" widget, take the last word of the first comma-separated part, and replace the Unicode minus sign before parsing. The helper returns nothing when the readout is missing or the figure is not a number, which covers the too-quiet case. An empty optional compares less than -50.0, so the wait correctly keeps waiting. After that I also wait for the status to show kOnAir, then mute.

The test should pin down that the alarm appears no sooner than 10 s after the mute. It should also check that unmuting brings the status back to on air. Recovery probably depends on loudness being measured again, so I will give that final wait 10 s instead of 5 s.